Several end-to-end test files each repeat the same few lines that rerun a test in a child process of its own. The child is chosen by an environment variable, and the variable's name differs from file to file. I want one shared way to do this. When a child run fails, the cause should be clear instead of a bare exit-status mismatch.

Today this camera-topic test reads CORVANE_E2E_CASE with std::getenv. If that does not match the test's full name, it calls hostsim::runSelfInNewProcess with a gtest filter and the variable set, expects 0, and returns. Other suites do the same thing under CORVANE_UPDATER_CASE or CORVANE_STARTUP_CASE, and two of them keep private inOwnProcess helpers. The startup helper also passes extra environment into the child. Because of all these copies, each suite is a little different, and a failure only shows up as an EXPECT_EQ on the status.

I'll put one inOwnProcess in hostsim next to runSelfInNewProcess, keyed on a single variable owned by hostsim. It takes an optional environment map, so the startup tests keep passing their log-level settings. A nonzero child status throws a runtime_error that names the test and the status. Here the test simply calls hostsim::inOwnProcess(name) and drops its cstdlib include. A test should pin down two things: the child really runs the body, and a failing child makes the parent fail.